The window is gaining a real service page whose value labels carry the original control names, including Label_NKran. The open-command test that checks page steps writing into controls by name builds its own throwaway controls under those same real names. It should keep checking the same behaviour without colliding with controls the form actually has.

Today pageStepsWriteIntoTheWindowsControlsByName parents a QLabel named Label_NKran under form.Panel_Slugebnaya and a QProgressBar named CGauge_10 under form.Panel_N. An Identification step then sets text, position and visibility on them through c.controls, and we assert the results. Once the form builds its identification groups, a genuine Label_NKran sits in the crane section. The lookup by name would then see two widgets with that name. Which one it returns depends on search order, so the test could pass or fail for reasons that have nothing to do with the step plumbing. CGauge_10 is probably a real control name too, so it carries the same risk.

I could make the test find the real label instead. That would tie it to the page layout and to when the page is built. I'd rather rename the probes to Probe_Label and Probe_Gauge, which no real control uses. Every SetText, SetPosition and SetVisible call, and every assertion that looks them up, has to switch to the new names. GroupBox_Title and the skipped Label_NotBuiltYet stay as they are. The test should still show that named writes land on the probe widgets, that hiding works, that an unknown name is passed over, and that the decimal separator gets through.